The command-line tool trusts its input too much. A roster with only a header, or nothing at all, ends with success and no output. Names holding control characters are accepted, and error messages print raw bytes back to the terminal. Very long lines and endless import streams are read whole. Giving `--lang` twice passes unnoticed. Each of these cases should be refused with a clear message and a failing exit status. Good lines around a bad one should still be processed, and no message should carry a control character. The tests should pin this down.

Today `batchReadsRosters` expects `--header` with empty input to exit 0 and print only the column line. That tells a script everything went well when nothing was computed. `batchJsonIsTheDocumentFormExactly` also feeds a name holding \x01 and \x1f and expects it back in the JSON. The `import` command reads its input with `readAll` and only counts characters once everything is in memory. Error text is written as built, so a bad byte from the input goes straight to stderr. I want all of that tightened, and I want the tests to say so first.

The two existing cases change. The empty `--header` run should now exit 1 and say "no player line". The random-name JSON test keeps "Zoë" but drops the control characters, because such a name is now refused and could no longer round-trip. The "\xff\xfe broken" name stays, so invalid UTF-8 in a name is still expected to survive into the JSON.

For the new behaviour I am adding `hostileInputIsRefused` and running each case through bash rather than feeding bytes from the test. The cases are about what a script actually hands on: `printf` with NULs, `head -c` from /dev/zero, redirecting a directory into stdin. A shell pipe reproduces that exactly, including the closed stdin and unterminated last lines. The test gets `$CLI` for the program and `$ONES` for a good line from the environment, and it skips when bash cannot be found. It allows 60000 ms because some cases push megabytes through the pipe.

The cases cover the ways input goes wrong:
- Three NUL bytes must not be taken as a header. They are reported as `'\x00\x00\x00' is not a level`.
- A comment and a blank line, or a header alone under `--json`, both give "no player line".
- A 1024-character line of x's is not a header either. The message should contain `line 1: 'xxx`, and the good line after it must still produce its result.
- A name with an ESC sequence is refused, with the name printed escaped as `A\x1B[2JB` and the character named as U+001B.
- A 200000-byte line without a newline in the middle, and a 70000-byte unterminated last line, are both "longer than 65536 bytes, skipped". The good line still comes out. This is why the expected stdout is either exactly "1,1,1,1,1,1,1,1,1,1,504,3,Small Forward" or nothing.
- `import < /` hits a read error. The bounded reader should report that as "cannot read the input:" rather than treat it as empty text.
- Four million zero bytes to `import` should stop at the byte budget and say "more than 1048576 characters" without reading everything.
- `--lang` given twice is a usage error with status 2.

Beyond the exact status and stdout, every case checks two things on stderr. It must contain the expected fragment, and it must match no character in \x00–\x09, \x0b–\x1f or \x7f, so newline is the only control character allowed. That is the guard that all message paths escape what they echo, including the usage path, which needs an `escapedControls` wrapper. A fragment check alone would miss a raw ESC slipping into some other part of a message.

The CLI side needs the matching work: line-length limits and header detection in `batch`, name validation, and a count for repeated `--lang`. I still need to look at how batch splits lines to make sure an over-long line is skipped without losing the line after it. The settings-file tests that change alongside are separate work.